The drive table built from this machine's mounts is vague today: its comment only says "read from its mounts". What is wanted is a definite, documented mapping. C: is the root. A: is the diskette drive, always present and reported as not ready when nothing is mounted there. D: onward are the removable and other mounts under /media, /run/media and /mnt, in order of their mount paths. Converting a native path to drive form also needs defined behaviour for relative paths and for paths that no drive contains. The mapping should be testable without a real machine's mounts.

Right now FromSystem is documented only as reading this machine's mounts, and it offers no way to check that reading apart from the live system. I want the rules pinned down. The source is /proc/self/mountinfo, and C: is "/". A: is found in this order: the mount point of /dev/fd0, then a medium of diskette capacity mounted below /media or /run/media, then the first of /media/floppy0, /media/floppy or /mnt/floppy that exists. A: is always present and is not ready while nothing is mounted there. D: onward are the other file systems below /media, /run/media and /mnt, sorted by mount path so the letters stay stable.

To make this testable, I'm splitting FromSystem into pure steps. ParseMountInfo turns mountinfo text into MountPoint records (path, source device, capacity in bytes, 0 when unknown), keeps the file's order and resolves its escapes. The capacity needs a uint64_t, which brings in <cstdint>. DriveTableFromMounts then builds the table from those records plus the list of diskette directories that exist. FromSystem only gathers the real inputs, so tests can feed in fake mountinfo text and directory lists. I'm also exposing DriveFormName, which gives the "?" replacement for characters that cannot be represented and for invalid UTF-8 bytes, so names and paths show the same way.

For ToDriveForm I'm documenting that a relative path is resolved from the current directory, and a path that no drive contains raises RunTimeError 76. Callers that expected a silent fallback probably need a look. Tests should cover:
- escaped spaces in mountinfo paths
- zero or unknown capacity
- /dev/fd0 taking precedence over a diskette-sized medium
- A: present when nothing is mounted and no diskette directory exists
- the order of D: onward
- invalid UTF-8 turning into "?"
- a path outside every drive being refused